Resolving a path inside the archive that was found last is meant to be the fast path. Today it still builds a new on-disk path string on every call, before it even checks whether the archive is already cached. Most lookups hit the cached archive, so that string allocation is wasted work on a hot path that is used heavily when many files are read from one archive. When the cached slot still holds that archive, the fast path should reuse it without building any string. Other results must not change.

When resolve_archive_path sees that the path starts with the prefix of the last archive found, followed by a separator, it joins the cased prefix and the rest of last.path into a u16string named disk. It then calls open_or_reuse_archive with last.cache_index as the hint. That function also builds its own u16string key from archive_path. Only after that does it check whether the hinted slot holds the same path, and if so it raises use_count and returns the hint. So the common cached case pays for two string constructions before it reaches a simple slot compare.

I want to move that slot check into its own function, reuse_cached_archive. It takes a u16string_view and a hint. It returns -1 if the hint is out of range, the slot is empty, or the slot's path differs. Otherwise it raises use_count and returns the hint. The fast path calls it first with last.path and last.cache_index. Only on -1 does it build disk and fall back to open_or_reuse_archive. open_or_reuse_archive calls the same function in place of its inline check, so the hit logic lives in one place. I could have added an overload of open_or_reuse_archive that takes the path as a view, but the full function needs a disk path before it can open anything. A separate lookup-only call keeps that cost out of the hit case. The header gets the declaration and needs <string_view>.

Behaviour must stay the same. A hit raises use_count exactly once, a miss falls through to the old open path with the same arguments, and the -1 return still aborts resolution. A test should check all of these. Resolve two files from the same archive in a row and confirm the second returns the same index with use_count raised once. After that slot is evicted or replaced by another archive, the fast path must still reopen correctly rather than reuse the stale slot.